The benchmark's ratio summary uses wall-clock time, so other load on the machine skews it. With repetitions enabled, the ratios come from individual runs and not from their mean. Redirected output also carries colour escape codes. The ratios should be steadier, should reflect repeated runs properly, and saved output should be plain text.

Right now RatioReporter, a ConsoleReporter subclass, records GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(), and Finalize later divides the search time by the plain-scan time for each size. Wall time picks up whatever else the machine is doing, so I'm switching to GetAdjustedCPUTime. With --benchmark_repetitions, each repetition is its own iteration run, so the map entry just holds whichever repetition was reported last. Aggregate runs carry "_mean" and similar suffixes in their names and don't match up with anything. So I'll take iteration runs only when repetitions is at most 1. Otherwise I'll take the RT_Aggregate run whose aggregate_name is "mean", keyed by run_name.str(). I expect run_name.str() to drop the aggregate suffix so it matches the single-run key, but that's worth confirming. If the user passes flags that suppress the mean aggregate, no entry gets recorded, and Finalize's handling of missing entries probably needs a look.

For colour, the default ConsoleReporter constructor always colours. I'll pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which means including unistd.h. A quick check should compare ratios from a single run against ratios from a repeated run, and confirm there are no escape codes when output goes to a file.